Large files (above the small-file size limit) are not handled properly with peers. A remote client that did not say in its hello that it takes large files can still be offered one when it names one in a request or AICH message. Such a client should be treated as if we do not have the file. The 64-bit wire forms for requesting and sending blocks should also be supported, so large files can be exchanged with clients that take them.

Today KnownFileOr reads the hash at the start of a payload and hands back whatever context.FindFile finds. If the hash is unknown, it sends a file-not-found answer (when `answer` is set) and closes the link. A payload too short to hold a hash returns null and nothing is sent. ReadAichPartMessage relies on KnownFileOr in the same way. Neither looks at what the remote client can handle. A large file should simply fall onto the existing unknown-file path, because a client without large-file support cannot make use of one anyway. I add a `largeFiles` parameter to both functions, defaulting to true so that callers that don't need the check stay as they are. With it false, a found file above kMaxSmallFileSize counts as unknown: the answer goes out when asked for, and the session ends.

On the serving side, a TakesLargeFiles check based on the hello is probably what feeds the flag, through an AskedFile helper. OnRequestParts needs the wide (C5 0xA3) form. Downloads send wide block requests only for large files, never to clients that lack support, and accept wide data for any file. Tests should cover both sides of the size limit with the flag off, check the answer and the close, and check that a too-short payload stays silent.